Filling the postings list reads one counterparty row for every posting, and today each of those reads goes to the counterparty file on its own, locking and checking it every time. On a long list that is slow. The filling should read the rows without this per-row cost. It must still never keep other stations out of the counterparty file while the list or the posting form is waiting for the user. They have to be able to write counterparty rows at any of those moments.

Right now Brw1::ValidateRecord computes the row, which reads the counterparty for the posting, and then hands off to ListBrowse. Nothing holds the PRT file across rows, so every row probably pays its own lock and check. I want to take the PRT lock once, on the first row a filling validates, and remember that with a flag so the lock is not taken again. If lock() does not return 0 the flag stays false, and the next row simply tries again.

The hard part is making sure the lock is always released. A filling ends in ResetFromView, so I release it there before computing the import totals. But a filling can also stop partway through, for example on a scroll or a page fetch that never reaches ResetFromView. So ThisWindow also overrides TakeEvent: it runs ListPattern::TakeEvent and then releases whatever lock is still held. That means no lock outlives the event that took it, and the window is never waiting for the user while the lock is held. To do this ThisWindow needs a reference to the Brw1. The release does nothing when no lock is held, so calling it twice is harmless.

The test should write a counterparty row from another station at each waiting point. Those points are the list before a double-click opens the form, the form before Cancel, and the list again before Close. Afterwards the file should hold the expected rows, which shows that no wait was blocked. The thread helper used to simulate another station in the older test moves into the fixture as elsewhere, so both tests can use it.